The engine sources wrap long expressions and short bodies inconsistently. Some statements break at an earlier column than the rest of the code allows. Others put single-statement `if` bodies and one-line functions on separate lines where nearby code keeps them inline. The goal is to bring these files in line with the project's formatting conventions so diffs stay clean and reviews focus on logic. Behaviour must not change.

In RoomRule, the sum that builds `room` from `RealEstateIncome`, `ForeignRealEstate`, `CapitalGainIncome`, `SecuritiesIncome`, `ForeignSecurities`, `InsuranceIncome`, `CoverBusinessLike` and `CoverSalaryLike` minus `c(661)` wraps earlier than the line width the project uses. `CoverBusinessLike` therefore lands on the third line, next to `CoverSalaryLike`. In StagePresumption, the restricted-reliefs branch puts `total = groupB[p]` on its own line under a short `if`, although it fits on one line. The same pattern shows up in the other engine and view files: the receipts thresholds, the 5 % expense base, the final taxable income, the `ViewTitle` case indentation and the `EngineRules` comment alignment. I'm reflowing all of these together with the formatter rather than fixing them one at a time, so the whole tree follows one style.

Nothing in the logic moves. The operands, their order, the `static_cast<LD>` on the first term and the `Max0` and `Store` wrappers stay exactly as they are. Only line breaks and indentation change. The part to watch is operator grouping in the reflowed arithmetic, especially that `f *` still multiplies only the terms it did before. The existing computation tests should pass unchanged, and no new test is needed beyond checking that the outputs are still the same.